The clip list can only be driven with the mouse and the Copy and Del buttons. Keyboard users want to press Return or Enter on a selected clip to copy it, and Delete to remove it. A deleted clip cannot be brought back, so the Delete key should ask for confirmation first, with the safe answer as the default. The Del button should keep deleting at once.

This file already holds the app's modal questions, such as askCloseQuestion and askUndoBeforeClose. Each one checks a replaceable handler first and only falls back to a QMessageBox when no handler is set, which lets tests answer the questions without a real dialog. The form needs a new question, "delete this clip?", so I'm adding it the same way: a function-local static std::function, an askDeleteClip that calls the handler if one is set, and a setter. The fallback dialog names the clip and warns that a deleted clip cannot be brought back. It offers a Delete button with DestructiveRole and a Keep button with RejectRole. Keep is both the default and the escape button, so a stray Return or Esc never deletes anything. The function returns true only if Delete was the button clicked.

The header needs the matching declarations, and the form needs to hook up Return, Enter and Delete as shortcuts on the list and call askDeleteClip before btnDelEntryClick. Tests should install a handler through setDeleteClipQuestionHandler. They should check that returning false leaves the clip in place, that returning true deletes it, and that the handler receives the clip's text.